The core engine should not have to know about the scenario layer. A fully working engine, with the scenario behaviour attached, should still be easy to build in one step. The program, the tests, the benchmarks and the script runners should all get that wired-up engine and behave exactly as they do now.

Right now these next-step rule tests build a plain `Engine` from `fakes.ports()` and `testing::kNoProgramDir`. That happens both in the `NextStepRules` fixture and in the `HypothermicLimit` test. They then drive it through `ResetScenario`, `analysed` and the rule checks, so they depend on the scenario behaviour being live inside the engine. Once the core engine stops attaching that behaviour itself, a bare `Engine` here would probably reach scenario hooks that were never set. I want one type from `scenario/wired_engine.h` that builds the engine and attaches the scenario parts.

I could instead have each caller call a wiring function after building the engine. But that is easy to forget, and the failure would be quiet. A type that takes the same constructor arguments, including the no-argument form used by the mail and records fixtures, makes the switch a rename at every place an engine is built. Those places are `main`, the UI test program, the script runner, the walk session, the benchmarks, every fixture, and the tests and helpers that build their own engine. `e.state`, `e.settings` and `e.ended` must stay reachable. The existing tests should pass unchanged, and that is what proves the wiring is complete.